The Code 128 bar codes on the order printout are drawn at a fixed width of two canvas units per narrowest bar. That is probably too fine to read once the page is faxed in fine or standard mode, or scanned in black and white. The printout should draw wider bars so its codes still read at those resolutions. Other users of the bar code should keep the current width.

Right now TBarCode hard-codes its module through the static kModule = 2. DrawSymbol multiplies each pattern digit by it, Width computes kModule * (11 * (symbols - 1) + 13), and Pieces derives its per-piece room from maxWidth / kModule. At 2 units a bar, a fax at 204×98 dpi probably smears the narrow bars together. I want the module to be a per-code setting. The constructor and the static Width and Pieces each take a module argument that defaults to kModule, so existing callers keep their results unchanged. DrawOrderPrintout then passes its own kPrintModule both to the TBarCode it draws with and to Pieces, so the cutting matches the drawing. I could raise kModule globally instead, but that would widen every code and change every width that is computed from it. I am also adding kQuietModules, which states the blank a reader needs on each side in modules. The printout's quiet zone and bar step probably need another look at the new module.

Tests should draw at modules 2 and 5. They should check that each bar's left offset and width are whole multiples of the module. They should check that Width scales linearly and that the stop pattern's last bar is two modules wide. Pieces at module 5 must keep each piece within maxWidth. Printout tests should refer to kPrintBarStep rather than a literal 52. The scan helper should take a resolution, including a fax's black-and-white mode, so the printout can be verified as readable there.